The rendering test list of controls, a table of subjects each with a name, a size and a builder, covers rotaries and shape buttons such as the play button. It does not yet cover the editor's toggle buttons or the two-sided choice button. So a regression in how the loop, mono or pin toggles draw, in the light/dark mode icon swap, or in the playback mode selector would go unnoticed. The test subjects should include these controls, with the colours, corner sizes, icon insets and toggle states the editor uses, in both on and off states where that matters.

The subjects table today holds entries that each give a name, a width and height, and a lambda. The lambda takes the processor and the palette, builds a component and returns it through keep so the component stays alive while it is drawn. The shape button entries build a CustomShapeButton from an iconPath of a BinaryData SVG. Nothing builds a CustomToggleableButton or a CustomChoiceButton, so neither has a rendered reference. I need both headers in the shared test support header. I also need a helper there, colourToggle, that sets mainColour, secondColour and the inner shadow the way the editor does for the panel icon toggles. That keeps the entries short and keeps them from drifting apart. The loop toggle uses loopAccent as its second colour and the others use inverse, so the helper takes a flag for that.

I prefer mirroring the editor's setup in each entry over building the real editor. A whole editor would pull in layout and many unrelated controls, while a small subject isolates one control's paint code. The cost is that the entries can go stale if the editor changes its colours. The helper's comment saying it colours toggles "as the editor does" marks where the two need to stay in step.

The cases I want are these. The loop toggle both on and off, because the toggle state changes the fill. The mono toggle on, with its uneven insets of 5, 5, 8, 8. The flat pin toggle, which uses secondaryAccent at half alpha with no colourToggle call, to cover the other constructor flags. The dark mode toggle off, where the secondary colour has zero alpha and separate onIcon and offIcon paths are set, so the off icon path is the one that gets drawn. I set the on states with dontSendNotification because there is no listener and no callback should fire. The choice button needs the processor's apvts and the "Playback Mode" parameter ID, which is why its lambda uses the first argument that the others ignore. Its "Basic" and "Bungee" labels and the inner shadow on both halves should appear in the rendering.

A test over these subjects should pin down that each one builds without asserting and draws at its stated size. It should check that on and off differ for the loop toggle. The choice button should follow the current parameter value. Their sizes are 40 by 30, 30 by 30 and 120 by 26.